The async graph thread tests start playback with the same two calls over and over: set the playback mode and rate, assert success, then call Play and assert success. This pair is copied into many tests across several test files, which makes each test noisier than it needs to be. It also invites small drift in how the rate or the assertions are written. The wanted outcome is that a test can start playback with a mode and an optional rate in a single checked step, with a rate of zero as the default.

Each test that drives an AsyncGraph today calls chain.async->SetPlaybackMode(mode, fps) and then chain.async->Play(). Both results are compared to ActionResult::Success with ASSERT_EQ. This happens in the paced-stop test at 2 fps, the refused-pause test at 500 fps, the profiler test at 0 fps, and several mutate multi-thread tests. Where the rate is zero, the test still spells out 0.0f. The fixture both chains share is AsyncTestGraph, so that is the natural place for one helper.

I am adding a play(mode, fps = 0.0f) member to AsyncTestGraph that returns true only when both calls succeed, and each call site becomes a single ASSERT_TRUE. I chose a bool over asserting inside the helper because gtest's ASSERT macros only return from the current function. An assertion inside a fixture method would not end the test body. Returning a bool keeps the early exit in the test itself. The short-circuit with && means Play is not attempted if SetPlaybackMode fails. That matches the old behaviour, where the first ASSERT_EQ already aborted the test.

What gets lost is the detail on failure: ASSERT_TRUE will not say which step failed or which ActionResult came back. For tests whose subject is starting playback, that is acceptable. Anything that needs the exact result can still call the two methods directly. The Chain type used in these tests probably derives from AsyncTestGraph, and its use of chain.play suggests it does, but I should confirm that when it compiles. Existing assertions stay the same, so the tests themselves pin down that behaviour is unchanged.